The stock restoration (PRZYWRACANIESTANOWMAGAZYNOWYCH) needs to hold up against real data.

Within one item and one date, positions must be replayed in record order, even when other items' positions sit between them in the file.

The n-th position of an issue correction should take the price of the n-th position of the corrected issue. A correction position with no counterpart in that issue should keep the price it already has.

A position locked by another workstation should be reported and skipped, and the rest of the run should continue. A later run should then fix it.

If the positions file cannot be read at all, the run should fail with a message and leave stocks untouched rather than zeroing them.

Today the restoration walks the positions table record by record. For an issue correction, correctedPrice finds the matching position by stepping backwards with the enumerator. It counts how many records share the current document key and stops at the run's first record. That works when the positions lie neatly together. It says nothing about what happens when a correction has more positions than the issue it corrects. I suspect the ordinal then lands on a neighbouring record's price. A single locked record, or a missing positions file, probably goes badly too: either the whole run aborts, or every item replays as if it had no positions and drops to zero.

I am replacing the cursor walk with an in-memory replay. A Replay loads every position once, in file order, through an ItemPositions helper over the positions' second order (kItemOrder = 2, item then document date). It then replays each item's positions from memory. Only a position whose price actually changes gets revisited, under its lock, to be written. This avoids the backward stepping entirely. The n-th-position rule for corrections becomes a lookup in the loaded list instead of a walk that depends on physical layout. Record order within one date falls out naturally if the loader keeps file order as the tie-breaker.

The failure paths each need a decision. If a write is refused, for example because another workstation holds the lock, reportFailedWrite raises NIEPOWODZENIE naming the warehouse and index, logs the exception, and the run goes on. The item's running value must then use the price the position kept, not the one I failed to write. If the load itself fails, the function returns false with a "Nie można odczytać dokumentów magazynowych: " message. No item is touched and no closing notice appears, because replaying from nothing would wipe every stock.

The existing rerun test requires that a second pass over already-restored data writes nothing. So the holds helpers compare the stored bytes of a numeric field with what writing the value would produce. They treat anything that would not fit as "write it and let the write complain". holdsStock applies the same check to STAN and to the rounded CENA_WAZ of the item record.

Tests need the catalog header, so I can locate the OBROTYT file through XDLTABLE and tableBasePath. They also need a way to simulate another workstation holding a record lock while the restoration runs. Table::setForceWait should be shortened during that test so the lock attempt gives up quickly, and restored afterwards.

The tests should pin four things. The first is an item whose issue record precedes its receipt in the file, with an earlier-dated receipt further down and another item's position in between. A's replay must go 1 × 2, then the issue, then 10 × 5, giving stock 9 and weighted price 5.3333, with the issue priced 2. The second is a KWZ with two positions against a one-position WZ. Its first position takes 4 and the second keeps 7, giving stock 7 at 4.4286. The third is a lock on record 2 that yields exactly one failure naming "pozycji M1 A.". In that case A's price reflects the kept issue price, 7.6667, B is still restored, and a second run mends the position to 5. The fourth is a deleted positions file that returns false with exactly one failure, STAN staying at 99, and no notice.